When Scenery.cfg holds areas the list does not show, or is not a scenery library at all, Save currently overwrites it without warning. The user should first be asked whether to save anyway, with No as the default, so that a mistaken click cannot destroy the file. A read-only file should also be reported as the reason the save failed.

The save dialog handler in THauptformular already answers several question kinds: a running simulator, a library with no local path, a per-user copy. It has no answer for a file that is not a scenery library, or for one whose areas numbered 2000 or above are not shown in the list. Saving over either of these removes data the user never saw, so I add two cases, NotALibrary and UnshownAreas. Both go through AskYesNoDefaultNo, and the library's own question text is passed through QString::fromLocal8Bit. A plain AskYesNo is the wrong choice here because pressing Enter would overwrite the file. After the save, a ReadOnly result needs its own message: "Scenery.cfg not saved!" followed by the file's name and "is read-only". Without it, the user sees no reason for the failure.

The test covers both kinds of file. Each must raise the load warning first, then the save question with DefaultNo set, then the "not saved" error. After the user answers No, the file's bytes must be unchanged.